Saving the settings list writes every line as-is. A line that holds CR, LF or NUL splits the file, or ends a line early, and every later line shifts out of place. Saving should refuse such a list and leave the existing file unchanged. Code that needs to should also be able to turn any text into something that fits on one settings line.

Right now SettingsList::save passes m_lines straight to serialize and saveFileAtomically with no check. One stray line break gives the file a fourteenth line and moves everything after it. The set-file reader already turns CR, LF and NUL into blanks inside getShortText, but that loop is private to it. I'm moving it into a free function, asSingleLine, next to the settings code, and having getShortText call it, so that both places apply the same rule.

I'd rather have save throw InvalidOperationError than clean the text quietly, because quietly changing user data hides the bug that caused it. The check runs before saveFileAtomically, so the file is never touched, and the message gives the index of the bad line. The header doc needs to say this. The tests should cover CR LF, a lone LF, a lone CR at the end and an embedded NUL. Each case should check that the file stays byte-for-byte the same after the refused save, and that the cleaned-up line then saves as 13 lines.